On Linux, some program arguments that are really file names still end up as switches, or break the command text. An absolute path such as "/home/me/video.lm2" or "/video.lm2" that does not exist yet can be taken for a switch. A name holding a double quote breaks the quoting. Every such argument should arrive intact as a file name.

Right now build_process_arguments takes an argument as switch text when it starts with "/", its second character is any letter or one of "-", "!", "#", "+", and names_file finds no existing file for it. So a missing "/home/me/clip.lm2" goes through as a bare switch. The file-name path wraps the argument in double quotes. A name that itself holds a quote closes the quoted run early, and the file list then splits it wrongly. I want switch text to need a real switch letter (kSwitchLetters) and no further "/" after the first character. The path-exists check alone can't tell a missing path from a switch. Quotes can't be escaped inside the command text, so I swap them for '\x1f' (kQuoteStandIn) on the way in and back in split_file_list.

The header comment has to state both rules. Tests should pin down these cases. "/L", "/W-1" and "/-L" stay switches. "/home/me/video.lm2" and "/video.lm2" become quoted names even when absent. A name like a"b comes back from split_file_list unchanged. The '\x1f' choice assumes no real file name holds that character.